Looking up a row's column by name is slow. The posting rules ask each record for about a dozen columns, and every lookup copies all the fields that come before the wanted one. I want column lookups to be cheap, with results unchanged: the first of equal names wins, and names that are spelled differently still resolve.

Today SqlOutcome::text calls rows.first().value(column). QSqlRecord finds a field by name by copying every field before it, so a single value is a linear search with copies. The posting rules call this a dozen times per record. My plan is to build the name-to-index map once per result set, in PostingConnection::run, from the record returned by query.record(). I'll store it on the outcome as a shared_ptr to a const hash, so copies of the outcome and cached outcomes share it without copying the hash.

To keep the first of equal names, columnPositions fills the hash from the last field to the first. When a name is missing from the map, or no map exists, text falls back to row.indexOf. That keeps other spellings of a name working, probably case differences. The in-memory backend also has to set columns: its employee rows reuse the positions from the loaded result, and its day rows use a static map. A test should check duplicate column names, a name that only the fallback finds, and missing or NULL values.